The lumivo-days command-line tool prints bare error messages, such as "'2004/2/30' is not a valid date" or "日数は1～32767 の範囲で指定して下さい". These messages do not say which program produced them, or which argument, option or file caused them. When someone runs the tool from a script or alongside other tools, they cannot tell whether the birthday, --on, --day, --save or the table file was wrong. Each message on standard error should begin with "lumivo-days:" and, where there is one, the name of the faulty argument, option or table path. The messages themselves and the exit status should stay as they are.

Today the show command's DayNumber parses --day and throws an AppError with the range message. ReferenceDate parses --on with ParseDate. The main entry point probably writes the exception text to standard error and exits with status 1, and nothing is added in front of the text. The same holds for the events failures: "ファイル X は開けません" for a missing table, "'いつか' is not a valid date" for a bad birthday row, and "データがありません。サンプルで設定します。" when the table has only a header. A failed --save in the table command behaves the same way. The message is correct in every case, but it says nothing about where the problem lies. A bad birthday and a bad --on date give exactly the same text.

The cause is that the context is lost where the error is raised. The parsers know nothing about options. I do not want to push option names down into ParseDate, ParseInteger or the calendar code, because those functions are shared with the program proper, and their messages have to stay as they are. Instead I wrap each argument's evaluation at the point where the CLI knows what it is handling. The --day parse and range check go inside About("--day", ...). ReferenceDate's --on parse goes inside About("--on", ...), using a CLI-side date argument parser. The helper prefixes the label to any AppError that passes through it, so one mechanism covers birthdays, options and table paths. The "lumivo-days:" prefix should be added once, at the top level where errors are printed, not by every call site.

The label matters. The show operand is labelled BIRTHDAY, which matches its usage name in the command specs. Options use their flag name, and --save failures use "--save". Table read errors use the table path when the error comes from the table's contents, such as a bad date or the empty-table fallback. An error that already names the file, like the open failure "ファイル X は開けません", gets only the program prefix. Adding the path again would print it twice. The same logic explains why --save keeps its flag label even though its message already contains the target path: the flag tells the user which option failed. I need to check each call site in events and table and decide which label it gets.

The empty-table fallback is a warning, not an error: the status stays 0 and the samples are still printed. It should still get the same prefix, so that it looks like every other line the tool writes to standard error. The messages keep their trailing newline, and the exit status stays 1 for real errors.

The test file also needs restructuring. The LumivoDays fixture is a block of code: the Run helper that shells out with LANG=ja_JP.UTF-8 and LUMIVO_TODAY=2004-10-18, ShellQuoted, the Outcome struct, and TableFile. Other CLI test files for the new formats and help will need the same fixture, so I move it into a shared header, tests/cli/lumivo_days_fixture.h. This file then only uses it and keeps the show, events and table text cases.

The tests should pin down the exact stderr for each case. For show, that is a bad birthday under BIRTHDAY:, a bad --on date, --day values of 40000 and 0 (out of range), and "1,000" (not an integer). For events, that is the missing file with only the program prefix, the bad birthday row prefixed by the table path with empty stdout, and the header-only table warning prefixed by its path with status 0. For table, the --save failure should give status 1, empty stdout and the "--save:" label. Together these confirm that the prefix is added once, that the label is right for each source, and that the status codes do not change.